The About box gives no hint of where the program keeps its settings and logs. Installed and portable runs store them in different places, so operators cannot find their files. The About box should show both locations. The version text also needs to come from the program's single build version instead of a copy hard-coded here.

This header hard-codes kAppVersionText as "2.3.5", separately from the build's version, so the two can drift apart. kSettingsBaseName also contains "v2.3.5", but it names files on disk. If it followed the version, existing settings would stop being found. So I point only kAppVersionText at kProgramVersion, leave the base name fixed, and add a comment saying so in case someone later tries to "fix" it. The desktop program's --version output should use the same version.

For the About box I declare FilePlacesText(). It returns "Settings: FILE\nLogs: FOLDER/" and builds the file path from SettingsFolder() through the existing SettingsFilePath, so the path cannot diverge from what the program actually reads. When either folder is empty because there is no home folder, that part says the files are not kept. CAboutDlg shows this text in a selectable label. A test should run from an installed tree and check that label against the config and state folders exactly.